The device services keep treating their files as fixed once read. If the forced-password flag file appears while the user manager is already running, tqusrMgr_GetForcePasswordStatus should start reporting it after a short delay, the same way the logger already notices a rotated log, without needing a restart. Messages given more than eight arguments also need a defined outcome: log the first eight and say plainly that more were passed. Both behaviours should be pinned down by the existing hardening test.

The hardening test for the logger checks the formatting cases and that a rotated /var/log/messages is picked up after about 150 ms. Nothing checks the user manager's forced-password flag the same way. I need to look at how tqusrMgr reads /var/lib/tqusr/force-password. If it probably reads once and caches, a flag created later is never seen. The fix should follow the logger's pattern of looking again periodically rather than re-reading on every call, so both services behave alike. Nothing should be read past the eighth argument of tqlog_throwMsg, and the line should still say so.

I am extending the existing test, now named LogAndFlagFollowTheirFiles, instead of adding a second one. That way one rename-and-wait covers both services and keeps the test short. For the argument limit I pass nine string arguments. The test expects the message text to contain "(more than 8 arguments): " followed by only "1" through "8", each quoted, and then the newline, so the ninth is dropped.

For the flag, I start `forced` at 7 so an untouched output can't pass by accident. I check that return value plus `forced` is 0 before the file exists. The test then creates the file with the fixture's `put` helper during the same rename step, waits, and expects the sum to be 1. Summing assumes success returns 0. The /var/lib/tqusr directory must exist in the test environment, which I still need to confirm. The test also includes tqdevice/tqusrmgr.h.